Style text with many "{" and no matching "}", deeply nested blocks, or many keyframes rules takes time that grows with the square of its length when keyframes are collected or removed, because the same text is read again and again. Keyframes collection and removal should take near-linear time on such input. Their results, including headers that only appear once a block is cut out, must stay exactly the same.

Today matching_brace counts depth forward from a given "{" until it returns to zero. Each keyframes header calls it, and with many unclosed braces every call runs to the end of the text. collect_keyframe_sets also copies each body and runs next_css_block over it again, so nested rules are read repeatedly. On the removal side, remove_keyframe_blocks erases from the string in place, and each erase shifts the whole tail. I will replace matching_brace with a class built in one stack pass. It records every "{" in ascending order together with the "}" that balances it, npos if none does, and answers a lookup by binary search. Stray "}"s with an empty stack are ignored. That matches the depth count, which only sees braces after the open. Since a block holds no brace, the blocks inside a body are exactly the whole-text blocks lying within it. So I will expose an all-blocks list that callers slice by offset. To remove without erasing, the caller builds the kept text and reads the rest in place. For that it needs to test for a header across the seam of head plus tail[tail_from..], so I will add a joined-header matcher and make match_header_at generic over the text type.

Tests should compare old and new output on a few cases: nested keyframes, unclosed and stray braces, the -webkit- prefix, and a cut that joins text into a new header.